The C++ sources, both the backend and the test helpers, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written with and without inner spaces. Continuation lines and constructor initializers are indented in several different ways. This makes reviews noisy and turns small edits into reflow arguments. I want every file laid out in one uniform style that a formatter can check, with no change to behaviour, so later diffs show only real changes.

In the test certificate authority, `run` starts openssl in the scratch directory and checks three things on one long line: that the process finished within the timeout, that it exited normally, and that the exit code is zero. `generate` builds the CA certificate, the server key and CSR, and the signed server certificate through a chain of `run` calls joined by `&&`. It uses `QStringList` literals written without spaces inside the braces. The continuation indentation of those literals follows no rule I can name. The other sources have the same mix: one-line constructors with the initializer on the same line, empty bodies spread over two lines, long `arg` chains broken one call per line, and `json` object literals packed with no inner spaces.

None of this is a bug. The need is uniformity. As long as each author wraps by hand, every touched function risks a reflow that hides the real edit. So I want one mechanical style applied across the tree. That style puts spaces inside braced lists, breaks before binary operators such as `||`, `&&`, `+` and `=`, puts constructor initializers on their own line after the colon, and collapses empty bodies to `{ }`. The existing `&&` chain in `generate` already breaks before the operator, so that convention is probably the one to keep.

I prefer running the formatter over the whole codebase to hand-fixing the worst lines in this file. A partial cleanup leaves the inconsistency in place, and the next formatter run would touch these lines anyway. Doing it all at once, with nothing else mixed in, keeps this change reviewable as pure whitespace. It also keeps later history clean.

The main risk is an accidental change in meaning, so I check the edge cases. In `run`, the long condition only splits before the final `||`. The three checks and their order stay the same, so short-circuiting is unchanged. In `generate`, the openssl argument lists have to come out token for token in the same order. That covers the EC key options, `-keyout`/`-out` names, `-days 7`, the subject strings, the two `-addext` constraints, and the `-extfile server.ext` tail. The `&&` chain must still stop at the first failing step and assign the result to `m_generated`. Elsewhere, the reflowed ternary and the split `prepare` call in the clip code need the same scrutiny. Breaking a string literal across lines is fine only when two adjacent literals are joined, never when one literal is cut inside.

Beyond this file, the same style lands in the backend process wrapper, the fixture and its header, the error helpers, and the clip API. Any file I miss will show up the next time someone runs the formatter. I still need to look for a checked-in formatter configuration and whether CI enforces it. If neither exists, the result will drift back.

For verification, behaviour must not move. The existing test suite should pass unchanged, including the TLS tests that depend on the certificates `generate` produces. A formatter dry run over the tree should report no pending edits. Comparing the sources with whitespace ignored is a cheap way to confirm that only layout changed.